Opening the command queue fails when the disk (or the user's quota) is full, because the open-time writability check treats a full disk like a file that can never be written. A full disk is temporary. In that state the queue should still open on its existing file, so the commands it already holds stay recognised. Writes should fail while space is short and work again once space returns.

At the moment, ensure_writable first rejects a connection that sqlite3_db_readonly reports as read-only. It then reads user_version and writes the same value back through run_with_texts, and it returns whatever that write returns. That check is meant to catch a file, folder or mount that SQLite quietly opened read-only, or a folder that refuses the journal. A write that fails because the disk is full goes down the same path, so the open fails and the queue is unusable even though the file itself is fine. I want to tell the two cases apart. If the error is of kind sqlite and either its primary code (sqlite_code masked with 0xff) is SQLITE_FULL or sqlite3_system_errno on the connection reports ENOSPC or EDQUOT, the probe counts as passed. That needs cerrno. Every other failure still propagates.

I am not adding this to sqlite_error or to a general retry path. Only the open-time probe needs to stop treating space as a permission problem. Later writes should keep reporting their errors, so callers see the failure and try again. Masking to the primary code also catches extended codes, and the errno check covers journal or I/O errors that SQLite reports without SQLITE_FULL. A test should make the probe write fail with SQLITE_FULL, or with an I/O error whose system errno is ENOSPC, and check that the open succeeds. It should also check that a read-only file still fails with SQLITE_READONLY. Writes on the opened queue probably need a look too, to confirm they report failure while the disk is full.